Each run of tarvello-run pays its start-up in full, and on a cluster, where every Slurm array task is one run, that cost adds up. The program already tries to start the run's simulation child early so that the child's slow start (interpreter, SimGrid) overlaps the program's own. But it only gets going once the program's large libraries have been loaded and linked, so much of that overlap is lost. The child should start as soon as tarvello-run starts. If the installation is broken, tarvello-run should print one clear line naming what is missing and exit with status 1.

Today the early start is a static object, EarlySimulationChild, given init_priority(101). Its constructor reads /proc/self/cmdline and asks RunCommand::runsTemplate whether the arguments describe a run. If they do, it calls WaitingChild::start with the Python folder and the executable's folder, both resolved through /proc/self/exe. Later, main reads earlySimulationChild.runsTemplate to decide whether to leave through _exit instead of tearing Qt and the interpreter down.

The weakness is in when that constructor runs. Priority only orders the executable's own static initialisers. All of them run after the dynamic loader has mapped and relocated every dependency the executable links against, and after those libraries' own initialisers. For a program linked against Qt and the Python side, that loading is probably a large share of the start-up. So the "first of all" in the old comment is not really first, and no priority value can change that.

I would rather move the program proper into a shared module and keep the executable a small launcher with few dependencies. The launcher looks at the command line, starts the child if the arguments look like a run, then loads the module and calls one exported entry point, tarvelloRunMain, passing argc, argv and the child it started. That entry point needs extern "C" and default visibility so the launcher can look it up by a plain name whatever visibility the module is built with. The child is described by a small EarlyChild type in the simulation library, which the launcher can share without pulling in the heavy parts.

Inside the module the decision is taken again, this time from QCoreApplication::arguments(). If RunCommand::runsTemplate agrees, WaitingChild::adopt takes the child. Otherwise child->letGo() releases it, so a --help or non-run invocation leaves nothing behind. That same runsTemplate result then drives the _exit at the end, with the comment now pointing at Slurm array tasks. What still needs checking is that adopt and letGo behave when the launcher started no child, and that the launcher's guess and the module's check cannot disagree in a way that strands a child. Around this I need launcher.cpp, EarlyChild, WaitingChild::adopt, and build and install rules that produce libtarvello-run.so where the launcher looks for it. The header comment also has to describe the split.

The new failure mode is a launcher without its module, and a test should fix its behaviour. The test copies the launcher alone into a fresh folder and runs it with a real run's arguments. It should see a normal exit with code 1 and nothing on stdout. Stderr should carry exactly one line that begins "tarvello-run: cannot load the program " and names libtarvello-run.so. The existing run and interrupt tests should keep passing unchanged, which shows that an adopted child still serves the run.